The template that swaps a STATSPACK page into its slot is defined only in the STATSPACK removal source file. Other MainWindow source files that install pages need that same behavior. It should be available to every file that shows such a page, so the logic is not copied per file.

Right now MainWindow::showStatspackPage is a member template defined in this translation unit. It moves the new page into its unique_ptr slot, which destroys any page it replaces. It sets WA_StyledBackground, adds the page to pages_, and wires destroyed to history_.forgetPage so the history drops a page when it dies. It connects closeRequested to goBack, then calls showPage. Because the body lives in one .cpp, no other source file can instantiate it for its own page types. Duplicating it would risk the history and close wiring drifting apart.

I'll move the definition into a shared header, main_window_page_slot.h. This file and the other MainWindow sources that install pages will include it. A header beats explicit instantiation here because the page types are spread across files. The behavior must stay identical: the replaced page must still be forgotten by the history when it is destroyed. Tests should check that replacing a shown page leaves no stale history entry, and that closeRequested still goes back.